When two copies of the game run at once, whichever closes last writes its whole high-score table back and wipes out the scores the other copy saved meanwhile. Shutdown should keep the scores already stored and add only the ones this run earned.

Right now the Modulo keeps one table, mejores. It is loaded at start, and FinDePartidaEtapa changes it with InsertarMejor when a player enters a name. At shutdown it is written back whole, unless mejoresDevolvibles is false. The table on disk can change while the game is running, for example when another copy of the game finishes and saves. In that case our write puts back our stale snapshot and drops those records. To fix this, the write-back has to merge our changes into the stored table rather than replace it. So I record each insertion as it happens, in order, in a vector of RegistroMejor called mejoresNuevos, pushed right after InsertarMejor with f.Nombre and p.Puntos. Keeping only the positions would not work, because they are only right against our old snapshot.

The shutdown path still has to change as well. It should re-read the stored table, insert each entry of mejoresNuevos again through the same ranking, and then write. When mejoresNuevos is empty it probably should not write at all. The mejoresDevolvibles guard still applies. A test should write the stored table from outside mid-run and then check that both the outside entries and ours come through, ordered and trimmed the same way InsertarMejor does it.